The TCP helpers take an address in two forms: a raw IPv4 integer and an address object that covers both families. Every listener and connect call has two overloads, and the raw-integer ones only convert and forward. I want a single address-object form of each call, so callers state the family explicitly and there is one path to keep correct. Existing callers and tests should move over to it.

At present CreateListenerSocket and ConnectSocket each have a uint32_t overload. That overload only wraps the value with VIPAddress::FromIPv4 and calls the VIPAddress version. The listener overload also defaults its address to kAnyIPAddress. Keeping both forms means two declarations and two doc comments. It also keeps an IPv4-only entry point in an API that is supposed to handle either family. I could keep the integer overloads as thin inline wrappers, but that keeps the duplication without adding anything. So I'm dropping both overloads and their forwarding definitions. I'm also dropping kAnyIPAddress, since it existed only as that default. I'll rewrite the header comment so it says directly that the address may be of either family.

One consequence: with kAnyIPAddress gone, the listener call no longer has a default address, so every caller must now pass one. kLoopbackIPAddress stays, because the tests use it with VIPAddress::FromIPv4. I have to update every call site. That covers the TCP tests, the shared helpers FreeLoopbackPort, ConnectLoopback and LoopbackPair, and the listener tests, all of which currently pass kLoopbackIPAddress. Callers outside the test code probably use the integer forms too and still need a look. The existing tests should keep pinning down behaviour through the VIPAddress path. The bind-failure text should remain "failed to bind the port: " followed by the system reason. A refused connect should still report "failed to connect". On failure the socket should be left closed.